After a rescaled copy of the map is copied, the notice says "Rescaled copy saved". Nothing is saved to a file; the map is copied. The notice should say what really happened, in line with the other actions' notices, so users are not misled into looking for a saved file.

In MapExports::rescaledCopy, the window is run with exec(). If window.copied() is true afterwards, done is emitted with the text "Rescaled copy saved". If the window is closed without copying, nothing is emitted. The wording is wrong for this action, because the result is a copy, not a file on disk. Other notices such as "HTML5 snippet copied" and "SVG map saved" keep "copied" and "saved" apart, so this one should say "Rescaled map copied". I am only changing the string inside tr(). Any translation files that key on the old source text will probably need updating too, and that still needs a look.

The data-driven test in TestActionNotice::actionsAreAnswered_data already has a row, "Rescaled Copy, copied", for mnuRescaledCopy, and that row expects the old text. I am changing its expected notice to the new wording so the test pins down the exact message. The not-copied case emits nothing, so its behaviour stays the same.